Several lines in the fuzz harnesses and nearby sources run past the project's column limit. Most are the long FUZZ_CHECK calls, and one source file has out-of-order includes. The code should read as clang-format leaves it, so that running the formatter changes nothing and real edits show up without layout churn mixed in. Behaviour must not change.

This harness checks that the diff rows cover every line on both sides. When both sides have at most 200 lines, it also checks that the count of equal rows matches a longest-common-subsequence table built from HashLines. Two of its FUZZ_CHECK messages sit on single lines that are far too long: the chained QStringLiteral(...).arg(...) calls for the coverage check, and the LCS message. The cause is plain. These lines go past the configured column limit. The other harnesses have the same problem, and one source file lists QHash and algorithm out of sorted order.

I'm going to let the formatter's own layout decide. For the coverage message, that puts each .arg on its own line. For the LCS check, it moves the message onto a continuation line. I could hand-wrap the lines or shorten the messages instead, but that would drift from what the tool produces, and the messages are useful as they are. Nothing semantic changes: the conditions, the argument order and the message text all stay identical. The test is to rerun the formatter and check it reports no changes, then check the fuzzers still build and behave as before.